A hostile package can still make the loader use huge amounts of memory. Its properties.json holds many pivots, each made of arrays nested 60 deep. The value bound should refuse such a document with "properties.json: more than 401024 values" before parsing, the same way it already refuses repeated empty pivots.

The loader guards the parser with maximumValueCount, but today it estimates values by counting commas outside strings. That works for a flat run of "{}," pivots. It misses nesting completely: each pivot of sixty opening brackets followed by sixty closing ones has no inner commas, yet the parser builds sixty values for it. With 69,000 such pivots the comma count stays far under 401024, while the values the parser would hold are far above it. The count of values itself has to replace the comma proxy. That means counting every array and object, every string that is not a member name, and every bare word, and stopping once the limit is passed.

In the hostile-package suite, boundedUnderMemoryLimit_data should pin this down. I'll add a row beside the 2795043-empty-pivots case. It wraps 69,000 pivots of sixty nested arrays around smallPicture and expects exactly the value-bound message. That shows nesting is refused before parsing, not after memory has already grown. The "130000-pivots-of-x-1" row just below should still be refused by the point count, not by the value bound. The comment on the constant changes from two values per honest point to three, so that row probably still passes, but I'll re-run it.